The staff window takes a typed wage, welfare or allowance if it parses as a number. It ignores how many places the database engine actually keeps. An amount such as 99999999999999.99 is stored inexactly on SQLite, with no warning. The staff window should refuse such figures and explain why in words. It should also say it when the box is left, not only at save time.

Today MoneyFieldValue trims the text and parses it with QLocale::c(), rejecting non-finite values. It then keeps the exact digits when Decimal::fromText accepts them and otherwise falls back to the double. Nothing checks the amount against the engine's largest exact figure. The only refusal readPanel can give is "<field>必须填写数字！". I'll give MoneyFieldValue a SqlDialect and route it through the shared typed-figure reader, so amounts are rounded to the four places the column keeps, and too-large amounts are rejected per dialect. A second function, MoneyFieldRefusal, returns the right sentence: not a number, or too large with the engine's maximum. It returns empty when the amount is fine. I am not inventing a local parser, because the same rules probably already apply to quantities elsewhere.

The staff window needs a shared table of its three money boxes. It should refuse at entry when a box is left, and readPanel should show the refusal text. Tests should run both SQLite and PostgreSQL. They should cover ideographic spaces, "−5", full-width digits, "12abc", and 0.00005 rounding to 0.0001. They should also cover the large amount: kept exactly on PostgreSQL, refused with the full message on SQLite.